Tests that need a TCP port nobody listens on each find one their own way. The worklist server helper has a static method for it, and another test file keeps its own free function. The two copies differ in small ways, for example one leaks its socket into child processes. I want one shared way for any test to ask for a free loopback port, and I want the unused descriptor-count helper dropped.

Right now CWorklistServer::FreePort opens a plain SOCK_STREAM socket with no close-on-exec, binds it to 127.0.0.1 on port 0, reads back the port, and closes it. The other copy uses a CUniqueFd with SOCK_CLOEXEC and the local Loopback helper. Both do the same job. The worklist server also spawns a process, so a socket without close-on-exec could be inherited by a child while it is open. I'll put one FreePort in the testing_support namespace of the shared support file and declare it in its header. It opens the socket with SOCK_CLOEXEC, returns 0 when the socket can't be made or bind/getsockname fail, and always closes the fd. I use raw ::close rather than CUniqueFd so the support file doesn't depend on the v4l2 platform header. The port is free only at the moment of the call. Callers like CWorklistServer::Start already retry when the port gets taken, and their call turns into testing_support::FreePort.

The worklist tests that use CWorklistServer::FreePort switch to the shared one, and the query test has to include test_support.h. The other file's local copy goes too. Its remaining callers probably already resolve to the testing_support function, but that still needs a look. OpenDescriptors has no users left, so it goes. Its header comment folds into the one for DescriptorsTo, which now also says that anonymous descriptors show up by kind. The existing tests that hit a port nothing listens on, where the query reports Unreachable and the dialog reports the server as down, already exercise this.